The rebrand dialog and the customize wizard make their own decisions and spell out their own text inline. One is whether an already-rebranded e-book may be customized again, and another is which variables get a wizard page. The text covers message boxes, the wizard caption, "Step N of M", and the button labels. This scatters the rules and the wording across UI code. The rules can't be tested without a dialog, and the strings can't be reviewed or translated in one place. Both should live in one place that each front end uses.

Right now CRebrandDlg::OnCustomize refuses when table.m_bRebranded is set and the rebrand info's m_bAllowRepeat is false. It tests that inline and shows a literal "already been rebranded" message. CustomizeTable has its own literals for "No variables found." and for the success notice. CCustomizeWizard::AddVariable checks m_bEditable and switches on m_nType to choose a single-line page (types 0 and 1), a multi-line page (2 and 3) or no page. The Qt property sheet hard-codes its Help, Back, Next, Finish and Cancel labels.

In this dialog I'll call a pure rule, ebook::MayCustomize(rebranded, allowRepeat), from ebook/customize_rule.h. That lets the refusal be tested without any UI. The literals become named constants from ui/ui_messages.h, and the Qt sheet and the wizard draw on the same header. I'm giving each message a constant rather than wrapping AfxMessageBox, because the call sites differ in icon. The page choice becomes PageKindFor plus MakePage in wizard_pages, so AddVariable only asks for a page and bails on null. MakePage's result has to be released into a raw pointer, because the entry still owns the page that way.

Tests should cover MayCustomize for all four combinations, and only rebranded-without-repeat may be refused. For PageKindFor they should check each of types 0–3, an out-of-range type, and the rule that a non-editable variable gets None whatever its type. The customize_rule.h implementation still needs writing.